Rebuilding the markings by name is slower than it should be on large drawings, where most of what gets rebuilt is labels, outlines and edge lines that are simply thrown away. Each of these is opened once to be read, including its number, which is then never used. It is then opened a second time just to be erased. I want these throwaway entities removed while they are already open and their number left unread. The rebuild's result must stay exactly the same: the same entities erased and the same markings kept or stamped primary.

In the loop of RebuildGjByName, each id is opened with a read-only ObjectPtr. The loop reads the number from kXdataNumber first, then the attribute lines from kXdataAttrs, either viewed in place or copied. Only after the scope closes does it check `attrs.size() < 2` and call EraseEntity(id), which presumably reopens the entity to erase it. So every label, outline or edge line costs two opens plus a number read whose value is discarded. On a whole-drawing rebuild those entities are probably most of what the loop visits. The neighbouring work on collecting by walking model space shows that cost here matters.

I want to decide the fate of the entity while it is still open. The attribute lines are already counted as `lines`, so I move the number read after that count and guard it with `lines >= 2`. When `lines < 2`, I call upgradeOpen on the open entity and then erase it, remembering whether both returned Ok. The existing `attrs.size() < 2` branch still runs, but it calls EraseEntity only if that in-place erase did not happen. A failed upgrade therefore still falls back to the old path rather than leaving the entity behind. I also have to stop the viewed branch from copying the views into attrs when `lines < 2`. Otherwise a one-line view would still land in attrs, which does no harm but is pointless now. Either way attrs stays under two, so the skip is unchanged. Handle capture and TakeHeldPrimaryMark are already guarded by `lines >= 2`, so held primary marks are unaffected.

A test should rebuild a drawing with labels, outlines, edge lines, plain markings and a held-back primary mark. It should check that exactly the short-attribute entities are gone and that every kept marking still has its number and primary stamp.